The Send button of the main window does nothing today. Typing a question and clicking it gives no answer and shows no error. The button should send the question to the configured chat-completion service and put the reply in the answer memo, one memo line per answer line. On a failed request it should show a message box. The busy cursor should be visible while the request is in progress.

Right now ButtonInviaClick is empty and InviaRichiestaChatGPT returns an empty string, so the window never talks to the service. I want the click handler to stay thin. It reads EditInput, passes the text to InviaRichiestaChatGPT, and writes the result to MemoRisposta through TestoPerMemo, which turns CR LF and lone CR into line feeds. The network work belongs in the separate request module. There, InviaRichiestaChat takes the question and the settings from LeggiImpostazioni and returns an EsitoChat that holds the answer text and, after a failure, the message text. That keeps the form code free of JSON and TLS details.

The wait cursor has to be restored on every path, including an early return or an exception inside the request. So I use a small RAII guard rather than paired set and restore calls. I scope it so that it ends before the message box appears: the user should see the box with the normal cursor, and before the memo changes. A test should check that an empty Messaggio shows no box. It should also check that a failure shows the box through m_dialoghi and still returns the (empty) Risposta for the memo. Finally, the override cursor stack should be balanced afterwards.